When a folder holds two files whose extensions differ only in letter case (IMG.JPG and IMG.jpg, which POSIX allows), the rename plan puts both in one group and gives them the same new name. Also, a sidecar that carries its file's extension, like IMG_1234.CR2.xmp, follows the group even when no .CR2 file is in it. Each file should get its own name, and such sidecars should follow only their own file.

ListGroups builds groups by a key, probably the stem with letter case folded. Each member is simply appended to the group its key maps to. Members of one group end up sharing a new name with only their extension kept. So two members with identical Extension strings collide, and that happens when only the extension's case differs. My fix: when a member's Extension equals one already in the group, I start a fresh group for it with emplace_back, so it is planned alone. I take a reference into groups before that call, but I use it only in the twin check before the call and in the branch that does not grow the vector, so the reference stays valid. Afterwards, sidecars still get dropped if they end up without a non-sidecar, and the erase that already follows does that.

For sidecars, I go over every group after the grouping. For a member marked Sidecar, I take its Extension minus the last extension (found with ExtensionOf). If that inner part is non-empty and no non-sidecar member has exactly that Extension, the sidecar leaves the group. The match is exact, so it is case-sensitive, and that fits the twin split. Tests should pin down that IMG.JPG and IMG.jpg get distinct plans, that IMG.CR2.xmp stays with IMG.CR2 and not with IMG.JPG alone, and that a plain IMG.xmp still follows the group. I also reflow TPlan::PathOf onto several lines, with no change in what it does.